The zip reader accepts a central directory whose entries claim a local header, or a local header plus compressed data, that runs into or past the start of the central directory. An archive like that is damaged, or its entries overlap the directory. The reader should reject it as damaged when it reads the directory, so that later extraction never reads directory bytes as file data.

Today readEntry takes only the shift for the prepended data. It adds that shift to the stored local offset and then checks only that kLocalSize bytes at e.localOffset fit inside the file. Nothing relates the entry to where the central directory begins. A local offset just below directoryOffset, or a compressedSize that reaches across it, therefore passes. The fix is to have readEntry take the whole ZipDirectory instead of just the shift, since it needs both dir.shift and dir.directoryOffset. The declaration and the loop in the visiting template, which currently passes dir.shift, have to change to match.

The new check rejects an entry when e.localOffset is greater than dir.directoryOffset. It also rejects one when the space between them is smaller than kLocalSize plus compressedSize. That is a lower bound, because the name and extra fields of the local header are not known yet, so I say "at their shortest" in the comment. Testing the offset first keeps the subtraction from underflowing. compressedSize is widened to 64 bits before the sum, so a value near 0xFFFFFFFF cannot wrap; sizes at that value are already refused as Zip64 earlier anyway. Tests should cover a local offset equal to directoryOffset and an entry whose data ends exactly at directoryOffset, which is accepted. They should also cover data one byte past it, which must be rejected with the new damage message. A shifted archive with a prepended stub is worth a test too.